Several of the end-to-end test sources no longer match the project's formatter style. One example is the failure-lines test, where a long WriteFile call and some FailureCase entries run past the column limit or are wrapped by hand. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these test files are laid out exactly as the formatter produces them, with no change in test behaviour.

In this test file, SetUp writes the good asset's config.txt with the path argument kept on the first line and the long config string aligned under it, and that string pushes the line past the column limit. In EachFailingCommandPrintsWhy, a few FailureCase initialisers are too long to fit on one line. They are broken by hand, with the description, argument list and exit status crammed onto the first line and only the expected message wrapped. The shorter cases already fit on one line. The test data itself is fine; only the layout is out of step with the formatter.

I am running the formatter rather than adjusting the lines by hand, so the result is whatever it produces. For the WriteFile call, that means breaking after the opening parenthesis and putting each argument on its own indented line. For the over-long braced initialisers, each member goes on its own line, aligned after the brace: description, argument vector, the 255 status, and the expected text. The cases that fit in the limit stay single-line. The other test files get the same pass, for the same reason. That includes the kaddaemon.cfg writes, the SearchAnswer initialisers, the empty while body, and the LanguageCase table.

Nothing semantic should change. The strings, the $ROOT placeholders, the exit statuses and the expected messages such as "No asset was installed" and "Unable to write the keyword file" must come through byte for byte. I need to take care that adjacent string literals are only rewrapped, never merged or split differently. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should report no differences.